When "Always on top" is set, the Drawing Queue window and the main window behind it are both pinned on top. A click on the disabled main window can then bring it in front and hide the queue, which still holds the main window disabled. After a Copy, the copy's questions should open over the queue window. When the copy finishes, the queue window should be in front again and have the keyboard. The user must never lose the queue behind a window it blocks.

Right now openFromView disables the main window, pins the Cart with SetAlwaysOnTop and shows it. When the main window is pinned too, the window manager treats the two as equals, and a click on the main window can raise it over the queue. Pinning alone can't fix this. What ties the order together is the transient relationship. So I'll make the Cart a Qt::Dialog, keeping its title hint, system menu and min/max/close buttons so it stays sizable. I'll also give its QWindow the main window's handle as its transient parent. The native handle may not exist until the widget is shown, and it can be recreated, for example when setWindowFlags changes the flags. For that reason I'll set the parent in showEvent every time rather than once in openFromView. I'll store host.loadedMain() in a QPointer so that a main window that has gone away is simply skipped. I'll also check both windowHandle() values for null.

After a copy, pickerClosed currently only re-enables the Cart. The picker has been released from on top, so focus can end up somewhere else. The Cart should raise itself and call activateWindow so the keyboard returns to it. Separately, copyQueue needs its questions owned by the Cart, not by the picker or the main window. The BoxOwner guard handles that.

The test should pin the main window and open the queue. It should check that the Cart's window type is Qt::Dialog and that its transientParent is the main window's handle. Then it should run a copy that asks both questions, each owned by the Cart. Afterwards it should confirm the Cart is enabled, still pinned, still a transient of the main window, and active again.